Reading from or writing to the radio fails whenever the configured COM number maps to a serial device file that does not exist. This is common on Linux, where USB adapters show up under other names. The program only reports an open error. When the mapped device is missing and exactly one USB serial adapter is attached, the exchange should use that adapter. It should also tell the user which device it picked.

Today, runOnWorker in ProgramTransfer resolves the port with PortDevice(appConfig().portName) and passes that device string straight to the worker. If the COM number's mapping points at a file that isn't there, the worker just fails to open it. The mapping code is not wrong. The cause is that the mapping assumes a fixed device name, and USB adapters don't keep one. I'll route the choice through DeviceForExchange, which keeps PortDevice's answer whenever the name isn't a COM number or the file exists. Only when the mapped device is missing does it consider the detected ports, looking for a single USB one. Returning a note alongside the device matters, because a silent substitution would confuse anyone checking their COM Setup. The alignment dialog opens the port the same way, so it needs the same call.

The note has to reach the user without a modal box in the middle of a transfer. I'll add showStatus, which finds the owner's top-level window and, if it is a QMainWindow, puts the text in its status bar. When there is no owner or main window, the note is simply dropped. Tests should cover DeviceForExchange with an injected port list and an injected exists check. They should check that an existing device is kept, and that zero or several USB ports leave the mapped device unchanged. They should check that one USB port is chosen and a note comes back, and that a non-COM name passes through untouched.